The score and picture boxes take messages from the scheduler thread while the main thread runs their tasks and paints. The caption that "print" leaves for its print task, and the frame values read by getters, are touched outside the global critical region, so a task can read a half-updated value. The "done" handler also clears the shared "#X" binding from whatever thread calls it. These fields should only be written and read inside the region, and the binding should be cleared on the main thread.

Today each box's print method stores the caption and sets the qelem with no lock, and the print task later reads the field, also without one. This is a race between the scheduler and the main thread. The three boxes repeat the same lines. I want one shared boxframe_print that writes the caption inside kvo_critical and then sets the qelem outside it, and one boxframe_caption that reads it under the region. The boxes then call these helpers instead of keeping their own copies. A boxframe_getlong mirrors the existing setter: it copies the field under the region and calls jattributes_getlong outside it, so no attribute call runs while the lock is held. For "done", clearing gensym("#X")->s_thing from the scheduler could race with main-thread users. boxframe_done defers the clearing to the main thread rather than locking around it.

The boxes' own read and pstate paths need the same treatment. tunequill and faultmark must take the region before they check the file name, not after. A test should send "print" from the scheduler while a print task runs and confirm the task prints a complete caption. It should also confirm that "#X" is cleared only after the deferred call runs.